When a collection file is named on the command line, the program first shows the window, which opens the last file, and then reads the given file over it, freezing the window while it reads. A large collection can keep the window stuck for a long time. The file given should be opened in place of the last file, read without blocking the window, and any recovery offer should come only once the collection is in place.

Right now main() calls form.show(), whose start-up loads settings and keys and opens the last file. Only after that, if a file was given, does it call resetCollection() and a synchronous read() on the document. So with an argument the last file is read for nothing, and the given file is read on the main thread. The existing comment admits that start-up lets events through while the status bar repaints, which is why main checks isVisible() before app.exec().

Since the window is moving to background reading, I want main only to hand the path to the window before showing it, through setStartFile with the absolute path. Start-up then reads that file instead of the last one, and it can drop any read of the last file that was started early. That way main no longer needs the file-name or collection-document headers. Only the first argument counts, as before. The isVisible() check stays, because a recovery question can still let events through and a termination signal may close the window during it. A test should check that the given file, and not the last file, ends up loaded. It should also check that calling setStartFile after show() is not supported.